The command-line tools report option errors in mixed ways. Some calls return an empty string to mean success, and line options fill an error out-parameter while also returning a bool. Errors should be reported one uniform way, so that callers cannot mistake an unknown option for a bad value or miss a failure.

Today ApplyLineOption returns bool and writes into a std::string* error. It returns false when the name is not a line option. It returns true both on success and when the value is bad, because the bad lambda sets *error and then returns true. So callers have to check both the return value and error->empty(). ToolCommandLine::ApplyLineOptions ignores the bool and only checks the string. The shared command line, the sim's options and the ctl's scan parsing all return a std::string that is empty on success. I'll switch ApplyLineOption to Result<> so it matches them. The bad lambda returns UsageError with the same message text. An unknown name also becomes a UsageError saying it "is not a line option" instead of a silent false. Success returns {}.

The callers have to move as well. ToolCommandLine::ApplyLineOptions now returns the first failed Result<>. Parse, ApplyPacingOptions, ParseStationSpec (which now returns Result<StationSpec>), ReadOptions and the ctl parsers all move to Result<>. The header needs base/Result.h and LineOptions.h.

Tests should check three things. First, a bad baud fails with the "--baud VALUE: ..." text. Second, an unrecognised name fails rather than being quietly accepted. Third, valid options still set the expected PortSettings fields.